`scenario allinea` leaves two records sharing one line exactly as typed, so the layout stays ragged. Records that share a line should be split at their commas, each onto its own line, and then aligned. The fuzz target's promise also has to allow for commas that become line ends.

Today the aligner only touches blanks. `bianchi_cambiati` returns spans holding a count of spaces, and the LSP formatting edit writes that many spaces in each span. The fuzz oracle checks that only blanks changed: it strips spaces and tabs in `senza_bianchi` and counts error places with `non_bianchi_prima`. A line like "velocita, 0, 30, velocita, 1250, 100" cannot be split under that rule. I plan to have the separator spans carry their replacement text, so a comma plus blanks can become a line end that uses the line's own ending. A record that shares its line with some other item, such as a bare 7, stays as written. So does a comma that ends the file.

This means the oracle in the fuzz target has to count places differently. I'll add a helper, `in_fila`, that drops blanks and reads each line end as a comma, folding CRLF into one comma. Error places are then counted through it. The declaration's comment has to say that commas become line ends. Tests should cover split lines with mixed LF and CRLF endings, the LSP edits containing only commas and spaces, and the separator text returned for a changed row.